Shape lookups can crash when the sprite data has not been loaded, because a missing shapes object is never checked. Looking up a shape id should return nothing in that case. The palette flag should read as a plain yes/no, and tests should name their shape ids rather than hard-coding them.

Today Shapes keeps its table as a map from id to Shape by value. Core::GetShape searches shapes->table directly and hands out the address of the stored value. Nothing checks whether shapes exists. The lookup also lives on Core rather than on the class that owns the table. I'm giving Shapes its own const Find that returns a Shape pointer or nullptr. GetShape then forwards to it and returns nullptr when shapes is null. Storing each Shape behind a unique_ptr means the returned pointer is just get() on the owned object, and it stays tied to that entry rather than to a spot inside a by-value map node. hasPaletteId only ever means yes or no, so it becomes a bool.

Tests that fill the table need to switch to make_unique. Setting the flag now goes through the pointer with true. I'll name the plain, coloured and unknown shape ids as constants and build the hex messages from them, so the avatar-list and fatal-text cases stay aligned with the table. A test should check that a known coloured shape reports its palette flag and that an unknown id still ends in "Unknown shape id. (avatar)".